The browser window's tests reach straight into the window class and name its widgets as public members: buttons, menu entries, the title list, the header labels and the memo. Because of that, every widget has to stay on the window's public surface only so the tests can press and read it, and the tests break whenever that layout moves. The widgets should stop being part of the window's public interface. The tests should still drive every button, menu entry and key exactly as before and check the same results, so behaviour coverage is not lost.

In this binding test the tables of controls are built from pointers to members of vb::TF1. The helpers button and entry take a `vb::FlatButton *vb::TF1::*` or `vb::MenuEntry *vb::TF1::*` and press through `(b.*member)`. The toggle table stores a second member pointer to read a caption back. The fixture helpers `startAt50` and `onView` read `browser->LB_Title` and `browser->Lbl_Info_Title` directly. All of this only compiles while the widgets are public data members of TF1, and that is what has to change.

I am giving the tests one narrow way in: a probe built from a `vb::TF1&` that exposes the widget pointers under their present names. The fixture gets a `ui()` accessor returning it. In most places the fix is mechanical: `browser->X` becomes `ui().X`. The same holds in the move, header, related-message and editing tests that share this fixture base. The handlers the tests call, such as `TextLoad`, `DefaultRead`, `Btn_TopClick` and `MM_View_Res_NextClick`, are still called on `browser`, so the handlers themselves seem to stay reachable. Only the widgets go behind the probe. Where `ui()` is defined and whether it is const-callable still needs checking, because `saveControlsEnabled` and `saveControlsDisabled` are const members that will call it.

The table-driven cases are the harder part. A member pointer into TF1 can no longer name a widget that TF1 does not expose. A member pointer into the probe type would work only if the probe keeps its widgets as plain data members, and it would tie the tables to that detail. Instead I am using a small selector type: a plain function pointer from the probe to `T*`, aliased as `Pick<T>`. Each table entry becomes a captureless lambda that returns the wanted field. Such lambdas convert to function pointers, so the selector fields need no `std::function`, though `Control` still holds its `press` as one.

The `press` closure builds a fresh probe from the TF1 it is handed and applies the pick to it. That keeps `Control` independent of the fixture. `nextEntry` indexes `MM_View_Res_NextK` through a probe the same way. The toggle check changes to `c.button(ui())->caption()`. The selectors take the probe by value, so it has to be cheap to copy, probably just a reference or pointer back to the window. A probe made from `*browser` and one from `ui()` must see the same widgets.

The lambdas make the rows long, so several rows wrap and now carry their key and expected result on continuation lines. I will keep every row's name, key sequence, edit-mode flag and expected result exactly as it is. The cases are the specification here, and a slip in transcription would quietly weaken a check. The version dialog check, the 'Velbrook v0.2 Build 2 / ' prefix, stays as it is apart from how `MM_Help_Version` is reached.

No test gains new assertions. The point is that the same suite passes unchanged in meaning. Each button, menu entry and shortcut still moves to the same message number, toggles the same caption, leaves by the same host call, or triggers the same editing effect. Once the widgets are private in TF1, any test still using `browser->Widget` or `&vb::TF1::Widget` fails to compile. That is a useful guard that nothing was missed, though the `move` helper's `&vb::TF1::Btn_TopClick` handler pointers must keep working.